In the caller list, the kind of each call (incoming, missed, and so on) is shown only as a picture, and that picture column has no title. A screen reader therefore reads nothing for either. Blind users should hear the kind of every call, and they should hear a name for that column.

CallListModel::data answers DisplayRole and the decoration roles. For the CallStateImage column, ImageNameRole carries the image name from m_source.listImage(row). Nothing answers Qt::AccessibleTextRole, so the accessibility layer has no text for that cell. headerData returns m_titles.text(section) only for DisplayRole, and the picture column's title is probably empty. I could set a display title, but that would change what sighted users see.

Instead I answer AccessibleTextRole in both places. For the image cell I return CallerlistImages::text(m_source.listImage(row)). That reuses the same mapping from image name to localized text, so the spoken kind always matches the picture. Every other cell keeps returning nothing for this role, so it reads as shown. For the header of that column I return tr_("smart_callstate"). The call-monitor and side tables get the same treatment. The test should check that rows 1 and 2 (an incoming call and a missed one) read "incomingcall" and "callabsentia". It should also check that the column header cell's name is "smart_callstate".